The settings store does not coordinate with the lock that keeps a second copy of ORVNE off the same store. The store opens its file without taking that lock, so two copies can end up writing the same database. Removing or replacing the lock file while the application runs also goes unnoticed, and writes carry on as if nothing had changed. The store should refuse to open when another copy holds the store, and say so. It should also fail its writes, with a clear reason, once its lock file is gone from its path. It should do this just as it already does when its own database file is removed or renamed over.

Today Defaults opens its SQLite file in openFile() and never looks at any lock. The only guard on writes is stillAtPath(), which asks fileHasMoved(m_db). A StoreLock already exists that can report Held, InUse or another state with a reason, but the store never takes it. So a second copy is kept off the store only if some other code takes the lock first. And it stays kept off only if that code holds the lock for as long as the store is open, including every reopen after "try again".

I want the store to hold a StoreLock pointer, passed to its constructor and defaulting to null so that tests and other stores are unchanged. It takes the lock each time it opens its file, just before openDatabase, so a reopen after fixing permissions takes it again. InUse becomes "it is in use by another copy of ORVNE", and any other state passes the lock's own reason through. For the process-wide store I add setStandardLock, guarded by the same mutex as standard(), so the next standard() builds the store with that lock. stillAtPath() also requires the lock to still be at its path. failGone() then picks between fileGoneReason() and a new lockGoneReason() according to which of the two actually moved.

One edge case is reopen(). It decides whether the old connection must be dropped because the file at the path is a different one. A missing lock does not mean the database file changed, so reopen() should test fileHasMoved alone. HistoryStore checks the file directly and writes through attached Defaults stores. It needs a public, mutex-guarded lockStillAtPath() so it can fail with the lock reason as well. Tests should pin down three things: try-again takes the lock, a held lock gives the in-use message, and a removed lock file turns later writes into failures with the lock reason.